In the payer registry form, a tax code or VAT number can be typed or pasted in lowercase or with extra characters, and copying a value between boxes can leave the target holding more than it allows. These codes should be held as capitals, and copies should respect each target box's length, the VAT number's 11 included.

Right now each box in the "CF" family gets only setMaxLength(c.lunghezza), and that limit is on raw characters. A pasted code can carry lowercase letters or stray characters, so what ends up stored is not the visible capitalised code the length was meant for. In cmdTab0_Click the copia lambda passes testo(famiglia, da) straight to scrivi. scrivi probably does not apply the target's maxLength, so a longer source value copied into a shorter box, such as the 11-character VAT number, keeps its extra characters.

For the first issue I give "CF" boxes the shaping behaviour through setForma(&FormaCodiceFiscale, c.lunghezza), so typing and pasting both yield capitals within the length. For copying, I trim the text to TrovaCasella(famiglia, a)->lunghezza with PrimiCaratteri before calling scrivi. Trimming at the call site is better than depending on the widget, because scrivi bypasses user input. A test should paste lowercase text into a CF box, and should copy a long value into a box with lunghezza 11 and check that it is cut to 11.